The refiner keeps all of its compiled tables in one flat Tables struct, and that struct is built in a single large function far from the code that uses each pattern. Anyone changing an end-of-text rule, such as the trailing pause-mark pattern or the question detectors, has to edit that distant builder and reason about every other table at the same time. The pause-mark pattern's guard against quadratic matching is also explained far from where it is used. The wanted outcome is that each group of tables is built and documented next to the functions that use it, with no change in behaviour.

Today final_punctuation, question_mark and drop_item_periods each take `const Tables& t = tables()`, drop_item_period passes `tables()` straight on, and they reach into one flat struct for question_end, ask_back, the trailing pause-mark regex and list_item. All of those are constructed in one large builder in the tables source, which indexes the opened sealed texts by position. As the refiner grows, that one function collects every pattern. A reader can no longer see which pattern belongs to which step, and its comments drift away from the code they describe.

I am splitting Tables into per-concern groups, each with its own static build taking the SealedTexts, CommonTables where a group needs shared character classes, or nothing. Tables::build then only composes them. For this file that means an EndTables::build defined here. It holds the sealed question-end and ask-back patterns and the trailing pause regex. The regex keeps its negative lookbehind, `(?<![，,、；;])`, so only the first mark of a run can start a match. Without it, a long run of pause marks that does not reach the end is retried from every mark, which is quadratic, and the match found is the same either way. I keep that comment beside the pattern. without_item_period only needs list_item, so it narrows to CommonTables. Passing a slice rather than the whole Tables makes each function's dependencies plain.

The patterns must stay character-for-character identical. Other files change the same way: chat, opaque and spacing each get their own builders, and the central builder becomes a composition. Tests should confirm that the results do not change. A list item keeps its "。" inside code blocks and drops it outside. Trailing "，；" runs are removed, but a link ending in "," keeps it. A long run of pause marks followed by text is handled in linear time. Question marks are still added where the question-end or ask-back patterns match.